The undo and model-context tests have become long and repeat each other. The undo suite still carries its own large cascade-delete test, and the planning-rules tests check that same cascade. Every test builds its own goal and then asserts title and sort order in separate lines after each undo. Dropping redo history on a new change has a whole test to itself. The fetch test also never uses a date range, so the day-index path behind date-limited fetches goes untested. I want shorter tests that still pin the same undo behaviour and that also cover fetching by date range.

Right now each Undo test creates its own Goal, drives some changes, then calls manager->undo() and checks goal->title() and goal->sortOrder() on separate lines. The first test in the suite builds a full graph: goal, week, item, tasks, session, block template and trail entry. It deletes the goal, undoes, and compares every link on both sides. That is the same cascade the planning-rules test already deletes. It fits better there, next to the rules that decide what cascades and what gets nullified. So that file's test will grow to take the undo step count, the restore, a comparison of all links before and after, and a redo. The standalone copy here can then go.

For what stays, I move the goal into the fixture's SetUp as a Goal titled "A". I add a small undo() helper that undoes one step and returns the title and sort order joined by a space. A single string comparison then states the whole visible state after each step, for example "B 0" or "Run 5k 3". Keystrokes that end in a space make the string look odd. "Run  3" has two spaces, and that is correct, not a typo. The burst test used to start from "R"; with the shared goal it starts from "A", so the last undo expects "A 0".

The separate test that a new change drops redo history is small. It fits at the end of the grouping test, which already leaves something to redo after undoing the import group. There I assert canRedo(), call setSortOrder(2), and assert that canRedo() is false. The test for undoing an insertion made with links goes away too. Before I drop it I still need to check that its behaviour is covered elsewhere. That means undo unlinking a TrailEntry that was linked before insertion, and redo restoring it on both sides.

In the burst test the same three lines for a keystroke repeat: set the title, continueBurst, drain events. I fold them into a local lambda with a flag to skip draining. That flag matters for the same-turn case. There the keystroke and the timer-style setSortOrder(9) have to land in one turn, and the assertion is that undo takes back only the order change and that turn's keystroke. A second lambda does a reorder plus drain. I also take latestUndoStep() as the baseline right before the first burst, after the lambdas are set up, so the "one step for the whole burst" check stays exact.

The fetch test switches from Goal to DayTask because tasks carry a day, and onDates goes through the day index. I create six tasks t0 to t5 on days 100·i. The even ones are complete and the sort order is i/2. Reverse order over the open tasks gives "t5 t3 t1". Adding onDates(0, 400) drops t5 and gives "t3 t1". Adding limitedTo(1) on top gives "t3", which shows that the range and the limit stack on the same descriptor. The plain sort still has to keep insertion order for ties. bySort with onDates(100, 400) must give "t1 t2 t3". That pins both ends: t1 on day 100 is in, t4 on day 400 is out.

The tail of the fetch test is kept as it was. It removes the first sorted record, expects five results, and expects six pending changes, because a deleted unsaved record is still tracked. Only the type changes to DayTask. I also have to make sure the other test file includes UndoManager and drainEvents now that the cascade undo lives there.